When a cyclic answer run (answers stepping up or down one at a time and wrapping after the question's last answer) starts partway through a list, the reported range begins one answer too early. It includes the answer before the run, which does not belong to it. Ranges should start exactly at the first answer of the run, so flagged spans are accurate.

In "cycle_inside_a_longer_list" the answers are 3, 3, 1, 2, 3, 4, 1, 2, 3, 2, 2 with four answers per question. The run is 1, 2, 3, 4, 1, 2, 3, which spans indices 2 to 8. The pair at indices 1 and 2 (3 then 1) is not a step, because with four answers 3 does not wrap to 1. Yet the expectation says {1, 8}. In "two_cycles_apart" the second run is 4, 3, 2, 1, 4, 3 at indices 7 to 12. The pair 2 then 4 at indices 6 and 7 is not a step, but the expectation says {6, 12}. Runs starting at index 0 come out right. So the detector probably resets the run start to the first element of the breaking pair instead of the second. I still need to check that in the detection code.

I will move the reset so a new run starts at the element after the break, and correct both expectations to {2, 8} and {7, 12}. The end indices are already right and stay as they are. Cases starting at 0, such as "down_six_over_four" and "wrap_over_three_answers", should keep their ranges. Together with the mid-list cases, the tests then pin the start index exactly.